The CLI usage-error test pins exact messages for an unknown long option, an extra asn1 argument, an unknown command and a bare --home. Those paths are being reworked, so this table should stop asserting them while still checking every other case exits with status two.

The cases table in the UsageErrorsNameTheirCauseAndExitTwo test runs each argument string and expects a named message plus exit code two. Four entries cover behaviour that is changing: "asn1 --bogus x", "asn1 a b", "nosuchcommand" and "--home". Their wording, and probably how those situations are reported at all, will no longer match the strings held here. So the table would fail or would lock in output that is going away. The plan is to take those four rows out and leave the rest alone, rather than rewrite them to a guessed new text.

The remaining rows still cover the asn1 parser's other errors: a missing FILE, values given to --ber and --json, an unknown short option, an unreadable file. They also still cover the hash and oid errors. Those should keep passing unchanged. I still need to check whether the dropped paths are tested somewhere else. If they are not, they need their own tests once their new behaviour is settled, so the exit code and message for each stay pinned.